Tests that check skin weights after remeshing or blending have no shared way to confirm that every vertex's weights in a profile still sum to exactly one and stay within the mesh's influence limit. Each test would otherwise repeat this loop. A single assertion helper is wanted that reports the first bad vertex.

The test utility header already has helpers that return testing::AssertionResult, such as IsValidMesh, which fails with a message listing the mesh's problems. Skin weights have no matching check. Remesher and bone-weight blend tests need one, because collapses and splits blend per-vertex weights and can drift off the full raw total or pick up too many bones. I'll declare HasNormalisedWeights next to IsValidMesh. It takes the mesh and an FName profile, so the header needs Core/Name/Name.h. Comparing raw integer weights against FBoneWeight::MaxRawWeight exactly, rather than with a float tolerance, is stricter and matches how the blend is expected to round.

In the implementation, I'll sum RawWeight per vertex in an int32. I'll fail if the sum differs from the maximum or if the influence count exceeds GetMaxInfluences. The failure names the vertex and its sum. A vertex with no influences sums to zero and fails, which seems right for a skinned mesh. The helper dereferences the skin attribute directly, so the profile must exist. Callers probably need to make sure of that.